The volume indicators (money flow volume, on-balance volume, money flow index) look up each bar's prices through the indicator calculator inside their loops, one call per bar or more. The Bollinger band, moving average and ATR code is being moved to read prices from columns that are fetched once per run. These volume functions should work the same way, so that all indicators read prices the same way and avoid repeated per-bar calls. The output must stay exactly the same, including the handling of resumed runs that start partway through the rows.

Right now TypicalPrice takes the calculator, the bars and an index, and calls calc.Prices(bars, i) to get high, low and close. MoneyFlowVolume calls calc.Prices inside its loop. OnBalanceVolume calls calc.Close twice per bar, for i - 1 and for i. MoneyFlowIndex calls TypicalPrice once to seed `previous` from bar start - 1, then once per bar. Every one of these goes back through the calculator for each bar. The sibling files now call calc.Columns(bars) once, which returns a PriceColumns, and then read px.At(i), a column such as px.high, or px.Price(i, source). I want this file to follow the same pattern.

The plan: each of the three functions calls calc.Columns(bars) once at the top, before BeginRows and the early return. TypicalPrice then takes only the PriceColumns and an index and uses px.At(i). The other option is to keep TypicalPrice on its old signature and build the columns inside it. That would still fetch per call and save nothing. Passing px down is the pattern the Bollinger and moving-average helpers already use. In OnBalanceVolume I read px.close directly instead of building a full BarPrices, because only close is needed.

Edge cases. When start is past the end, the columns get built and then the function returns early. That costs a little but does no harm, provided Columns accepts an empty or short bar set. That still needs a look. MoneyFlowIndex reads px at start - 1 only when start > 0. OnBalanceVolume reads px.close[i - 1] only from start = 1 on, so the indices stay in range as long as the columns cover all of bars. BarVolume still reads bars[i] directly, because volume is not part of the price columns, and that is fine. ChaikinMoneyFlow probably goes through MoneyFlowVolume and gets the change for free. Any other caller of TypicalPrice is in this anonymous namespace, so nothing outside has to change.

A test should run each of the three indicators on a fixed bar series, both from scratch and resumed from a partial row vector, and compare the results value for value with the current output. It should include a flat bar where high equals low, and a daily/non-daily volume switch, because those exercise the range and volume branches.